LPane::Draw ignores the update region it is handed and redraws every visible pane, even one that lies wholly outside the area needing repair. Panes outside the region passed in should be skipped, so updates stay cheap and views behave the same as plain panes.

Right now LPane::Draw takes an unnamed RgnHandle and drops it. When visible and focused, it computes the port frame and calls DrawSelf through the msg_DrawOrPrint attachments, whatever the update region covers. Now that QuickDraw region calls are available, with LView::FocusDraw setting the port origin and clipping to the revealed rect, I can cull panes properly. I'll name the parameter superDrawRgn and return early when it is non-null and RectInRgn reports that the port frame does not touch it. A null region keeps the old behaviour of drawing everything. LView::Draw gets the same test, so the two stay in step.

The frame from CalcPortFrameRect is in port coordinates, and I take the region to be in the same ones. That is an assumption, and callers of Draw still need a look to confirm they pass port-coordinate regions. Tests should check three cases: a pane whose frame misses the region skips DrawSelf, one that overlaps it draws, and a null region always draws.